The benchmark program turns the BX_TEST_PG setting into Postgres connection parameters with its own private parsing code. It also keeps its own throwaway-database helper. Other test and benchmark programs need the same two things, and today each would have to copy them. The parsing of a blank-separated "key=value" string should live with the Postgres connection parameters in the database layer, so every script can use it and the database still defaults to "postgres". While in that code, the two escaping routines for identifiers and literals repeat each other almost line for line, and that duplication should go.

Right now the benchmark has its own testCluster() function. It splits BX_TEST_PG on spaces and skips empty words. It takes the part before the first '=' as the key and everything after it as the value, which keeps passwords that contain '=' intact. It recognises host, port, user, password and dbname, ignores any other key, and starts with database set to "postgres". That logic has nothing to do with benchmarking. It is about PgConnectParams, so I'm adding a static PgConnectParams::fromConnectionString next to forServer and moving the loop there with exactly the same behaviour. I'm not routing it through libpq's conninfo parser. That would change the rules for quoting and for unknown keys, and the scripts that pass this string expect the simple word format. A bad port still falls back to whatever toInt returns, as it does now. The benchmark's testCluster() and ServerDatabase move into a shared header. testCluster() there only reads the environment and calls the new function.

In PgDatabase, quoteIdentifier and quoteLiteral do the same work apart from one call: PQescapeIdentifier versus PQescapeLiteral. I'm folding them into one private helper, escaped(text, identifier), that picks the libpq call, throws connectionError when it gets a null result, and frees the buffer with PQfreemem. Both public methods become one-line wrappers. One thing does change that can be seen from outside: the "where" text in the error is now "PgDatabase::escaped" instead of the name of each method. I'm accepting that. The declaration goes into the private section of the header.

A unit test for fromConnectionString should check these cases: a full string maps every field; an empty string or one without dbname gives "postgres"; repeated blanks are skipped; an unknown key is ignored; a password with '=' in it comes through whole. For the escaping, I'd check that an identifier with a double quote and a literal with a single quote or backslash come back the same as before the refactor.